The file-replay source and the tests around it do not follow the project's formatting. Several lines run past the column limit: long conditions, nested ternaries, warning streams, and Qt connect calls where a multi-line lambda is followed by a trailing connection type. The connect calls are also laid out differently from file to file, and one test file has its includes out of order. I want these files brought in line with the project's formatter output so they are easier to read and review, and so later runs of the formatter stay quiet. Behaviour must not change at all.

Several statements in the replay code are longer than the column width the rest of the project keeps to. In `spelledOnDisk`, the `lstat` check and the replacement-character check share one line, and so does the ternary that builds the `fs::path` directory. In `replayParts`, the nested ternary that picks `"."`, `"/"` or `chosen.left(slash)` sits on a single line. So do the `processFile` call with its `reader.record` lambda, the two `qWarning()` streams, and the `tellFailure` call with its `cutShort()` ternary. `tellFailure` itself builds its tip string on one long line. In `init`, the `sigStopReadFile` connect opens a lambda on the same line as `connect(`, and `Qt::DirectConnection` trails after the closing brace, where it is easy to miss.

The same pattern shows up in the tests and in the memory-limit helper program. They have connect calls with an inline lambda followed by `Qt::DirectConnection`, `QTest::qWaitFor` calls with a lambda followed by a timeout, long `SimSonar` calls, and an include list where `QScopeGuard` comes before `QRegularExpression`.

I will reflow only, and let the formatter's rules decide the layout rather than tuning each line by hand. I considered two other routes. Pulling the lambdas out into named members or locals would shorten the lines, but it changes the code's structure for no gain in behaviour. Raising the column limit would touch the style of the whole project. The formatter's layout for a connect with a multi-line lambda puts sender, signal and receiver on one line, and the lambda and connection type on their own lines. That is actually useful here, because the comment in `init` explains that the handler runs on the emitting thread, and `Qt::DirectConnection` now stands on its own line instead of hiding after `}`. Binary operators move to the start of the continuation line. That matches the leading `||` and `&&` already used elsewhere in the project, such as the `datagramsSent` loop condition in the live-replay test.

The edge cases are about keeping meaning while moving tokens. The nested ternary in `replayParts` must keep its right-to-left grouping. It is `slash < 0 ? "." : (slash == 0 ? "/" : left)`, and the aligned layout keeps exactly that. The `lstat` condition keeps its short-circuit order: the stat call still runs first. The warning lines contain Chinese string literals. I break only between `<<` operands and never inside a literal, so the texts such as "大于 4 GiB，只回放前" and "文件在回放中变短了" stay byte-for-byte the same. The queued `invokeMethod` in the `sigStopReadFile` handler still captures `serial` by value and still uses `Qt::QueuedConnection`. Only its argument wrapping changes.

Beyond this file, the FileRead test, the replay-live test and the memory-limit helper get the same treatment in the same pass, including sorting the includes. That way the whole replay area is consistent and a later formatter run leaves them alone. Nothing in any header or public name changes, so no caller needs adjusting.

No new test is needed, because nothing observable changes. What has to hold is that the existing replay tests still pass unchanged. That covers multi-part recordings, raw non-UTF-8 file names, the address-space-limited run, and streaming during a replay. The project must also build without new warnings. The other check is that running the formatter over these files again produces no further edits, which shows the layout is the formatter's own output and not an approximation of it.